When the weather station program is started through a symbolic link under a second name, it still takes its name and folder from the resolved executable. That means both names act as the same station. The program should identify itself by the name and path it was started under, which is argv[0] made absolute, with links not followed. WETTER_HOME should still replace the folder.

Today ProgramPaths::ForThisProcess reads /proc/self/exe. That path has every link already resolved, so a link pointing to the binary under a second name reports the binary's own name. Because a link under a second name is meant to be a second station, the path has to come from how the program was invoked. I plan to give ForThisProcess an optional `invokedAs` argument. The CWetterApp default constructor then becomes CWetterApp(int argc, char* argv[]) and passes argv[0] when it exists. When argv[0] is missing or cannot be resolved, the code keeps the old /proc/self/exe path. WETTER_HOME still replaces only the folder, and the name stays as it was invoked.

The resolution step goes into a static InvokedPath, which takes the working folder and the PATH string as parameters so it can be tested without a real process. It follows the shell's rules. A name containing "/" is resolved against the working folder. A bare name is searched along PATH split on ":", and an empty entry means the working folder. "." and ".." are kept as text, because canonicalising them would resolve links. If the name is not found, it returns nothing. Tests should cover relative and absolute names, bare names found in PATH, empty PATH entries, names that are never found, and a link name surviving intact.